A key-word holder that is made outside any export does not fix its concordance options when it is made. It reads the store's options only when its plots are computed, so a later change to the ruler settings changes plots the holder was made to produce. The holder should plot with the store's concordance options as they stood when it was made. A holder made after the change should still follow the new settings.

Today PrepareThePlotSearch falls back to ConcordSearchOptionsNow(rt::current_tool_var()) whenever PlotSearch.concord is empty. An export sets concord on its holder and then clears it again through the OptionsGo guard once ComputeKeyWordsOf returns. A holder made without an export therefore has no stored options. Whatever the store holds at ComputePlots time wins, including ruler segments changed after the holder existed. I think the cleaner fix is to capture the options in the T_WholeKeywordsHolder constructor when no ARunTaken is passed, because that is how a holder made outside an export is probably recognised. Once every holder carries its own options, the fallback in PrepareThePlotSearch can go and that function can dereference concord directly. MadeThePlots then has to refuse when concord is empty, so a missing value gives no plots instead of a crash. For that guarantee to hold, the export path must stop resetting concord after the run. Dropping the OptionsGo guard does this: the holder keeps the options it ran with. ARunTaken is now read by the constructor after it is passed on, so it has to be copied into the base class, not moved.

The test should build a holder, then flip ruler_segments between 20 and 30 and store the new value. It should then compute that holder's plots and show its rows and plot-list stream match those taken before the change. It should also show that a fresh holder's stream differs, which proves the setting really affects plots.